The mount-history and library-performance workers each end a download cycle with their own copy of the same logic. On success they write an empty line. On failure they write a worker-specific retry message and, unless a stop is requested, re-arm their timer with the retry period. Because the rule lives in two places, the copies can drift apart. I want that rule kept in one place, with each worker's output and timer behaviour exactly as it is now.

Today `mountHistoryWorker` and `libraryPerformanceWorker` both branch on the result of their download call. On true they call `write("")`. On false they write their retry text, `MountHistoryRetry` or `LibraryPerformanceRetry`. Then, if `m_stopRequested` is still false, they call `m_scheduler->arm` on their own timer with `periods.retry`. The only differences are the timer id and the message.

I'll move this into one private member, `endCycle`, which takes the download result, the timer id and the retry line. It needs a declaration in the class header next to the other worker helpers. The timer parameter is an `int`, which probably matches how the `TIMER_*` ids are passed to `arm` elsewhere; that still needs a check. I'm keeping the stop check inside the helper rather than at the call sites. That way a stop requested during a download still gets the retry line written but no re-arm, exactly as now.

What stays in each worker is the part that genuinely differs. The mount-history worker arms its guard period first, then its normal period before downloading. The library-performance worker arms its normal period before the stop check. The in-progress flags are still cleared after the cycle, whatever the result. A test should pin three paths for each worker. On success, an empty line is written and the retry period is not armed. On failure, the worker's own retry text is written and its own timer is armed with the retry period. On failure after a stop request, the text is written but nothing is re-armed.